When a program takes a drop and the app starts making the promised file, the work can end after the app has stopped waiting for it, for example on quit. It then still writes to the wait's done flag, which no longer exists. Ending a promise late, or with no flag at all, should do nothing.

Today _DDKeepPromise keeps a local `done` and hands its address to the TDragSendProc. The proc, or a task it starts, probably keeps that pointer and sets it when its work ends, failed or not. If the wait has already ended, for example on quit, that write lands on a stack frame that is gone. A shared heap flag would change the callback's signature and every caller. Instead I am declaring `_DDEndPromise(bool *)` next to the typedef and keeping a list of the flags whose waits are running. A scoped guard in _DDKeepPromise adds the flag on entry and removes it on exit, including when the proc throws. `_DDEndPromise` writes only when the flag is in the list, and ignores null.

Several waits can run at once, so the list has to hold more than one flag. A later wait could reuse the same stack address, which probably needs a closer look. Every place that now writes `*outDone` directly has to call `_DDEndPromise` instead. The download tasks' done flag is one such place, and I still need to check where those tasks set it. The typedef's comment should point callers to the new call. A test should pin two cases. A task deleted while no wait runs leaves its flag false and leaves no partial file. A flag ended while its wait runs becomes true.